When the source shrinks while it is being read, the reader gives inconsistent answers. Size() asks the device each time, so the length a reader measures against can move during a scan. Also, nothing records where the source now ends, only how many bytes went missing. Reads should be measured against the size the source had when it was opened, and a shrink should report the offset where the source ended. Opening should report failures the same way the rest of the scanning code now reports them.

Today SourceReader::Size() forwards to device_->Size(), and ReadAligned takes its bound from the device on every call. A source that shrinks mid-scan therefore changes the limit under the caller's feet. A read past the new end gets clamped instead of being counted as missing, and two readers made by Share() can disagree about the length. ReadRange does notice a zero-byte read: it zeroes the rest and adds to stats_.missing. But it throws away the position where the source stopped. In Salvage, a zero return at a single sector is treated like a failure, so it probably gets counted as unreadable rather than missing.

I will capture size_ once, in the constructor from device_->Size(), and pass it through the SharedTag constructor so that shared readers keep the same snapshot. Size() and ReadAligned will read size_. Stats gains an optional source_end holding the lowest offset at which a read came back empty. I use the minimum so that several short ranges within one request report the earliest end. Salvage needs to tell an empty read apart from an error, mark the range as ended, and count it as missing. Open switches to Result, since OpenRawDevice and ReadAt now return Result. The Saver and SaveRecordings callers move to .ok() and status(), and the exception path folds into the same status check.

Tests should pin down four things. Size() stays fixed after the device shrinks. Reads past the new end count as missing, not unreadable, including inside Salvage. source_end equals the earliest shrink offset. A shared reader reports the original size.